Searching accounts by name in the setup tab reads the books file one record at a time, and so does deleting an account. On a large file this is slow. The search and the delete should read the file once, then work in memory. The results must stay the same, including the 1-based record number a search returns.

Today SetupRules::findByName takes a callback that reads record i. It loops i from 1 to recordCount and calls books.get(i) for each, so a search costs one file read per record. cmdDelete_Click does the same when it builds the list of kept records. I want one bulk read of the whole file and a pass over it in memory. So findByName should take a vector of AccountRecord along with recordCount, instead of a reader, and the bulk read should pad a short last record with zeros, the way get() does. Passing the vector also keeps findByName free of file access, so a test can call it directly.

The edge cases are in the bounds. recordCount could be negative or larger than the vector, so I clamp it to between zero and records.size(). The result still has to be index + 1. In the delete path I resize kept to count_ and erase current_ only if it lies within 1..count_. I still need to check that resizing past the end gives blank records, as the old loop's get() calls did. Tests should cover: a match at the last record, a count smaller than the vector so later matches are ignored, a negative count, and a count larger than the vector.